The test that checks the OBJ writer produces the same bytes on any number of threads only uses three parts of 30,000 to about 46,000 vertices. Block sizes for parallel work are moving to depend on each list's length, so that check must also cover tiny parts, parts near block edges, exporter-sized parts and very long ones.

Today TheSameBytesOnAnyNumberOfThreads builds three parts whose size is 30000 + 7919 * p, which gives 30000, 37919 and 45838. It then writes them on 1, 2 and 8 threads and compares the output. The parallel passes elsewhere used to cut every list into fixed blocks of kPackBlock. They now ask BlockFor(count, most) for the size, so short lists get smaller blocks and long ones get the most. The writer probably splits its work the same way. Three mid-sized parts no longer reach the edges where a block count or a block offset can go wrong.

I keep the three old sizes so the test still covers what it did, and I take the sizes from a table instead of a formula. The new sizes are 1, and 255 and 257 on either side of what looks like the smallest block. There is 8195, just past 8192, and 21800, a part of some tens of thousands like an exporter's 65,535-vertex parts. Last is 262149, just past 262144, where blocks reach the most. The vertex and normal generators depend only on i and p, so they work for any size. I should check that std::size has its header. The test has to show byte-identical output across all thread counts.